The headless scan and export tests repeat the same scaffolding in several places. Each test that stubs the geocoding service writes out the same canned reply by hand, and each test that checks the places a scan printed rebuilds the same sorted "file name = place" list with an identical loop. The copies make the tests harder to read and easy to let drift apart when the output format or the stub reply changes. The tests should share this setup and this extraction, and what they check and expect should stay the same.

Three tests in this headless test file follow nearly the same pattern. OfflineNamesPlacesWithoutTheWebWhenAskedOnTheCommandLineOrInTheSettings and APlaceTheUserTypedIsTheFilesPlaceInTheScanAndTheExport each register a handler on LocalHttpServer for "/ws/geocoder/v1/". In both, the handler returns the same JSON: status 0, city "C", district "D", and recommend "S". Then three tests, the two above plus WithPlacesResolvesEveryRowThroughTheCacheAndTheService, take the scan output, split it into non-empty lines, and build an entry for each line. The entry is the last path segment of the first tab field, then "=", then the sixth tab field (section index 5). The tests sort these entries and compare them with an expected list. The loop is the same text every time, so I want to pull it out.

I'll add two helpers to the anonymous namespace that sits just before the first of these tests. AnswerEveryPlaceWithCDS(LocalHttpServer&) registers the stub reply. NamesAndPlaces(const QString&) returns the sorted QStringList. Each helper gets a one-line comment describing what it produces, because that tells the reader more than the loop body does. Plain free functions are enough here. A fixture class would push these tests into TEST_F and change their structure. These tests also differ a lot in their setup, for example settings folders, a card, and a target, so a fixture would not fit them well.

The first test sets up its service differently. Its expectations, such as "C30.1234,104.5678 D S", show that its handler puts the request coordinates into the city. So it keeps its own handler and only uses NamesAndPlaces. I will not force that handler into the shared stub. Changing it would change what that test verifies, including the check that the second photo is served from the first photo's cache cell, which it does by asserting that service.Targets() has size 1.

I need to make sure the behaviour stays exactly the same. The helper has to split on u'\n' with Qt::SkipEmptyParts, read section 0 and then its segment after the last '/', and read section 5. It also has to sort the results. The JSON has to match byte for byte, including how the raw string literal is split across two pieces. In the offline test the handler is registered but expected to stay unused, since the test asserts that Targets().size() is 0. The shared stub still registers it before service.Start(), so that check still means the same thing. Where the loop runs inside a per-options loop in the offline test, the helper call goes in the same place, so each iteration still builds its own list.

No other file needs to change. The helpers go in the anonymous namespace so they stay local to this file, and the tests that use them come later in that namespace or after it. I should check that no other test in the file already defines a function with either name. If one does, the build would fail with a redefinition error.

The test suite itself is what verifies this. Every expected QStringList and every Targets() and err assertion stays unchanged, so if these three tests still pass with identical expectations, the refactor has kept the behaviour. I'll leave the expected values alone. That includes the "未知" entry and the offline place names, because changing them would hide any mistake in the extraction.